Two small problems sit in the shell's code-page conversion source. The check for whether a program is executable is private to that file, so other parts of the shell cannot ask whether a program can be run without writing their own copy. The file also has its own private UTF-8 encoder, which duplicates one the project already has. Callers elsewhere should be able to use the executable check, and this file should rely on the common UTF-8 encoding.

Right now `executable` sits inside the anonymous namespace in `shell`, so it has internal linkage and cannot be called from any other translation unit. That anonymous namespace also holds the `k1252High` table and a local `append_utf8` that writes one, two or three bytes depending on the code point. `windows_to_utf8` uses both: bytes from 0x80 up to, but not including, 0xA0 are mapped through the table, and every other byte is passed through as its own code point. I plan to move `executable` out so it becomes an ordinary `shell` function, and to open the anonymous namespace only after it, around the table. It then needs a declaration in the shell header, which I still have to check or add. I also need to make sure no other file defines its own `executable` that would now clash with it.

I am dropping the local encoder and calling `text::append_utf8` instead of keeping two copies. I still need to confirm that helper exists and that its header is reachable from this file. Every code point this function produces is below 0x10000, since the inputs are byte values or table entries, and the local version never handled four-byte sequences anyway. So the output should stay the same as long as the shared helper encodes the BMP in the usual way. A test should pin down that ASCII passes through unchanged, that 0x80 becomes U+20AC, that 0x81 becomes U+FFFD, and that 0xA0 and 0xFF come out as two-byte sequences. It should also check that `executable` can be linked from another file and still returns false for an empty string.